When the app refuses to start, the user is not told the real reason. The same message appears whether the instance lock file is held by another program, another copy of the app is already running under a different user and cannot be ended, or the lock file cannot be created at all, for example because its folder is missing. The last case is even treated like "the lock already exists". Each refusal should tell the user, in Chinese, what happened: the lock file path and the holder's process id, the running instance's process id, or the system error. The log should name the real failure too.

The startup test harness runs a probe process and reads the lines it reports back. Today it can tell whether a start was refused, through `Refused()`, and whether a given text reached the log, through `Logged()`. It cannot see what the user would actually be told. That gap is why the refusal text has never been checked. Probably it is one fixed message, or at least not one that names the cause. The harness reads prefixed lines ("log …"), so the probe should also report a "refusal " line carrying the user-facing text. I'll add a `Refusal()` accessor that returns that text with the prefix stripped, or "" when nothing was refused.

I want three distinct messages, one per cause. When the lock is held by another program, the message says "无法取得实例锁文件 <path>：它由另一个程序的进程 <pid> 持有。" with the owner's pid. That pid must be right in both sub-cases of `LockHeldByAnotherProgramRefusesTheStart`: the other probe's pid, and the test's own `getpid()` when the test holds the lock itself. When another user's instance is running, the message names that process: "晴岚远帆投屏已在运行（进程 <pid>），且无法结束它。" The third cause is a lock file that can't be opened at all. Right now that failure probably goes down the same path as "already exists", so the user is told that someone holds a lock that doesn't exist. The production code has to keep errno from the failed create and put it into both the log and the refusal.

I'd rather compare exact strings than do substring checks. The wording, the full-width punctuation and the embedded path are what the user sees, so the test should catch any drift in them. The lock path in the messages comes from `LockPath()` or the directory that was passed in, so the expected strings are built the same way.

For the unusable-file case, the new test starts the probe with a lock directory that doesn't exist, `dir / "missing"`. It expects four things. The start is refused. The log carries "CreateEvent MediaPro_辅流发送客户端 failed: No such file or directory (errno 2)." The log never mentions ERROR_ALREADY_EXISTS. The refusal reads "无法使用实例锁文件 <missing>/MediaPro_辅流发送客户端：No such file or directory。". The test relies on the strerror text for ENOENT, which is a Linux/glibc assumption I'll accept for this suite. Locale could matter here: if the probe switches locale, strerror might get translated, so the production side needs a look to confirm it stays in English.

Outside this file, the probe program has to emit the refusal line, and the startup code has to build the three messages and stop treating a failed create as "already exists". The existing `Refused()` and `Logged("not taken")` checks stay as they are.